Several test files each keep their own copy of a "wait until this condition holds or give up" loop. Some are written as hand-rolled sleep loops that time out silently. The copies differ slightly. The test suite should have one shared, consistent way to wait on asynchronous conditions, with failures reported clearly.

In this ComSocket test file, a file-local template `Eventually` polls a predicate every 2 ms until it returns true or 5000 ms pass. Another fixture has a static member copy that polls every 1 ms. The UserFolders and DeviceHost tests spin up to 500 times with 10 ms sleeps. In the UserFolders case, nothing asserts when the loop runs out, and the test just reads the marker file anyway. These duplicates drift apart, so a timeout fix in one never reaches the others.

I want a single `cxtest::Eventually` in a shared support header, and this file will pull it in with a using-declaration so the existing call sites stay the same. The shared version needs to keep the predicate-plus-optional-timeout shape so those callers compile unchanged. Another test file will name it through a using-declaration, so it has to live in the `cxtest` namespace. The hand-written loops should become asserted `Eventually` calls, which makes a timeout fail the test instead of letting it go on quietly.